Timer 3 can start a second online check while the first is still pending. If the timer ticks again before the worker thread has begun its pass, nothing stops another pass from starting, and two passes then talk to the same converter at once. Each tick should start a pass only when none is pending or running.

Today RunOnlineCheck clears ListPollIdle itself, and it does so during the pass on the worker thread. The timer cannot tell that a pass has been queued until that worker actually runs. Between the tick and the worker's first step the flag still reads idle, so a second tick can queue a second pass. A plain check of the flag followed by a launch has the same window. The claim has to take the flag from set to clear in one atomic step on the timer's side, before any thread is started.

I'll add ClaimOnlineCheck, which does a compare_exchange_strong on ListPollIdle and returns false when the flag is already clear. The timer 3 handler needs to call it and only dispatch a pass when it returns true; I still have to wire that in. The header comment should also say that the pass leaves the flag clear and sets it again when it ends. In the test, a claim followed by a second claim should give true then false, and the pass after that should still identify normally.